Several test sources no longer match the project's code formatting. Some lines run well past the column limit the rest of the code keeps to: long assertions, argument lists and expected-value tables. One header also has a stray double blank line. Running the formatter over these files rewrites them, so anyone who formats before committing gets unrelated whitespace churn mixed into real changes. I want the test files to match the formatter's output exactly, with no change to what any test checks. Later diffs to these tests should then show only meaningful edits.

The network test in this file, the one that drives printers over rfc2217, raw sockets and a pseudo-terminal, has accumulated lines that are too long. The first ASSERT_TRUE puts the readiness check and the streamed server output on one line. The todos list and the b.iniciar argument list wrap with hand-chosen breaks. The EsperarHasta on the pulled adapter's erase frame is one long line. The ComprobarFilas table starts its rows right after the opening call, which pushes the longest row, the one for sacada with its adapter message, beyond the limit. The EXPECT_EQ on the clock command's tuple has the same problem. Nothing about the behaviour is wrong. The text simply is not what the project's formatter, probably clang-format, produces for it.

The cause is probably ordinary editing. The tests grew by hand and nobody reran the formatter afterwards, so each file drifted a little. The other test files show the same pattern: the port table's fake ports, the fleet CSV cases, the busy-port error message, the parameterised latency cases, the template test's trailing comments, and a double blank line in a helper header.

I am going to let the formatter do the rewrapping rather than choose breaks myself. Hand-wrapping would only drift again on the next run, and the whole point is that running the tool becomes a no-op. That means I accept its choices even where they look a bit odd. One example is the column-aligned todos initializer. Another is ComprobarFilas being broken after its opening parenthesis so the rows get a shallower, uniform indent. A third is the wide alignment of trailing comments in the test window struct. The choices are consistent, and consistency is what I need.

I have to watch the things a formatter must not alter. String literals are not split or joined, so every expected message stays byte-for-byte the same. That covers the Spanish error texts, the "Aviso" warning about the unused column, the port-busy message with its %1/%2/%3 placeholders, and the socket:// clock refusal, which is already split across adjacent literals. Trailing comments such as "the erase frame, 11 times" have to stay on the row they annotate. The order of operands in the QStringList concatenations and the .arg chains must not change, and neither may the 60000 timeouts or the expected counts.

No other code needs to change, since this is whitespace only. The one thing I want is for the formatter configuration that produced these breaks to be the one the project already commits, so that others get the same output. That still needs a look before I settle on the result. I also want to apply it to every affected test file at once, so the cleanup lands together and does not trickle in with functional edits.

There is no new behaviour to pin down with a test. What has to hold is that the suites compile and report exactly what they reported before: the same assertions, expected rows, messages and exit codes. A second run of the formatter over the touched files should leave them unchanged, and that is the practical check that the reformatting is complete.